The test helper that runs the manager unit through scripted steps starts the steps once the simulated GPS is detected and enough frames are presented. Some tests involve a second start of the unit, and the steps can fire before that start has reached a known point. Tests need a way to make the steps wait until a given trace line shows up in the output.

Right now RunManager's readiness check looks for "NAV: GPS detected" in the output and then counts " presented at " occurrences after that point to decide when the steps may run. For a scenario with a second start, the first start's GPS line and frames can already be in the output, so the check can pass too early. The steps then act on the wrong instance and the test is racy.

I'll add an optional trailing parameter pcReady, defaulting to nullptr, so every existing caller keeps its behaviour. In the readiness predicate, right after the GPS check, I'll return true (keep waiting) while pcReady is set and the output doesn't contain it yet. A plain substring match is simplest. The GPS and frame checks still apply on top of it. I'm not anchoring it to text after the GPS line because it's the caller's job to pick a line that only the second start prints. I'll update the comment above the function. A test with a second start should pass that start's trace line and confirm the steps run only after it appears.